The engine test sources, and a handful of related files, no longer match the output of the project's code formatter. Running the formatter over them rewrites include orders, line wrapping and aligned columns, so every unrelated edit picks up formatting noise and reviews get harder to read. These files should be brought exactly into line with what the formatter produces, with no change at all to behaviour or test content. After that, a formatter run over them should leave them untouched.

The test file holds tests for EngineOptions parsing, StripPlan argument building and BandRender, plus a fixture with a Run helper. The code is correct. The problem is layout. The quoted includes are out of alphabetical order: FinishedRows and RowPipe sit above EngineOptions. A blank line separates the stb_image include from unistd.h. Several calls are wrapped by hand in ways the formatter would not choose. These are the ParseEngineCommandLine call with its argument list, the RenderBand call with an inline lambda squeezed between other arguments, and the InstallRenderer call whose two adjacent string literals hang off the open parenthesis. The expected argument vector in the StripPlan test also has a column-alignment gap that differs by one space from the formatter's alignment.

The cause is that these lines were typed or edited without the formatter being rerun, or were formatted with different settings. The fix is to let the formatter's own output stand. For the include block, that means sorting the quoted headers alphabetically and dropping the blank line before unistd.h. Long calls break after the opening parenthesis and put the arguments on one continuation line where they fit. The lambda passed to RenderBand gets its body on its own lines, with error and &counts_ following after it. I could tune the formatter configuration so it accepts the current hand layout, but that would change the rules for the whole tree to suit a few lines. Conforming the files to the existing rules is the narrower move.

A few things need care even though nothing should change in meaning. The InstallRenderer argument is two adjacent string literals that the compiler joins. Rewrapping must keep both pieces byte-for-byte, including the escaped octal sequences and the trailing newlines, so the fake renderer script still exits with 3. The expected vector in the StripPlan test must keep the same fourteen entries in the same order; only the spacing between them moves. Reordering includes can expose a header that silently relied on another being included first. So each header, EngineOptions and RowPipe among them, probably needs a quick check that it still compiles standalone in its new position.

The same cleanup belongs in the sibling files that show the same drift. That covers the SDL stub functions with oddly indented parameter lists, the EngineCommand and JobParameters tests with misaligned expectations and includes, the JobParameters struct comment, the Transformdata wrapper, and the farm test's shell command string. All of these are whitespace, wrapping and include order only. Treating them together keeps the tree consistent, so the formatter becomes a no-op everywhere it has been run.

No new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same assertions. Examples are the argument list from BandRendererArguments, BlockSize returning 32 and 16, and the failing renderer yielding exit code 3 with one row handed on. In addition, running the formatter over these files afterwards should produce no further changes.